The query layer's tests only check values that come back as text or small integers. Nothing pins down how other column kinds reach the application. Dates and timestamps should arrive as dates and datetimes, milliseconds included. A null should keep its column's type and read as zero. A big integer should survive intact. Long accented text should come back whole. An update that matches no row should count as success, and the same query object should then run the next statement normally.

The existing tests exercise Abre_Consulta and FieldByName mostly through Texto and small numbers such as "-7". Conversions the rest of the program relies on are therefore unguarded. These include a date column producing a QDate, a timestamp producing a QDateTime with milliseconds, and a null integer column still reporting QMetaType::Int from Valor() while IsNull() is true and AsInteger() gives 0. A bigint beyond 32 bits must also come back exact through AsInteger. Text longer than a single driver read may be split into chunks, so a string of about 7500 characters with multibyte accents ("maçã " repeated 1500 times) checks that chunks are joined and the encoding is kept. If the fetch code treats an empty result or a long value as an error or truncates it, these are the places it would show. Parts of the fetch and conversion code may need adjusting if the test exposes gaps, and that still needs a look.

I'd rather use one query with literal casts than create a table. It needs no setup or cleanup, and the types are fixed by the SQL itself. Comparing Valor() against typed QVariants checks the type and the value together. For the zero-row update I run a no-op "where 1 = 0" against PRM_GER, which leaves data untouched. I then reuse the same Consulta for a count on FIL to show the object isn't left in a broken state. Asserting only that the count is greater than zero avoids depending on the exact data.